If a session is stopped, or the controller is destroyed, while the engines are still loading their models, the loads keep running in the background with nobody waiting for them. Stopping at that point should give up those model loads promptly and not let them run to completion for nothing.

Today `makeEngines` sets the state to preparing and runs `them->prepare()` and `me->prepare()` off the GUI thread. The continuation checks `isCurrent(run)` and simply returns if the run was stopped in the meantime. Both `stop()` and the destructor only reset `m_run`. The off-thread lambda still holds its own copies of the engine pointers, so the load continues to the end even though its result is thrown away. The engines were never started at this point, so what I need is to ask them to stop. I will mark the run as preparing just before `runOffGuiThread` and clear the mark first thing in the continuation.

I will add a private `abandonRun()` that calls `stop()` on `them` and `me` when the run is still preparing, and then resets `m_run`. I will use it in both `stop()` and the destructor so the two paths behave the same. I am not checking the state machine here, because other phases keep their own teardown and only the prepare window needs this. I still need to confirm that `Engine::stop()` can be called during `prepare()` on another thread and will interrupt it. A test should stop during preparing and confirm that both engines get `stop()`. It should also confirm that a stop after preparation has finished does not go through this path.